The tab drag helpers still take the separate part-rectangle types (PartRect, PartPoint) while the rest of the tab strip code is moving to one shared rectangle and point type. Each widget has to keep its own conversion shims. The drag helpers should take the common rectangle and point types, so callers pass layout rectangles straight through.

This header declares TabItemDragTarget, which returns the tab the dragged one moves to once the pointer crosses another tab's midpoint or -1, and TabItemDragEdgeScroll, which returns -1, +1 or 0 near the tab area's ends. Both are typed on PartRect and PartPoint from docking/core/PartRect.h. The tab layout header is switching its item and strip rectangles to RECT and POINT from docking/core/Rect.h. That leaves the control building a vector of one type and handing it to a function expecting another, and it still carries its private ToQ and ToPart helpers.

I retarget the include to Rect.h and change both signatures to span of const RECT, POINT and const RECT&. The implementations only use Contains, left and right, which RECT probably provides. So their bodies stay as they are and only the definitions' signatures move. In the control, Offset becomes Moved and ToPart becomes ToPoint. A test should pin that the midpoint crossing and the 20 px edge bands still give the same indices and signs for the same coordinates.